Three port backends (ppdev, direct I/O, virtual board) each keep their own "failed, retry at" bookkeeping, and several files read CLOCK_MONOTONIC their own way. The copies drift apart. Each backend should keep its retry behaviour and reporting, with one shared retry and clock logic behind all of them.

Today PpdevPort keeps a bool m_failed and an int64_t m_retryAtNs beside m_retryNs. DirectPort holds the same pair. VirtualPort spells the same idea as m_nextAttemptNs and m_missed. Each checks "now before the deadline" inline, and VirtualPort writes it in a different form from the other two. Clock reads are repeated as clock_gettime copies in the ppdev, systemenv, vwire, vcdtrace and bench code. I am folding the bookkeeping into one RetrySchedule type with fail, due, succeed, restart and failing, and adding an rt::monotonicNs that the others forward to. In this header, RetryNs becomes RetrySchedule::PeriodNs, and the flag-and-deadline pair becomes m_retry. m_retryNs stays, so PpdevPort can still pass its own period to fail. MaxRetryNs stays 64 times the base.

The hard case is VirtualPort. It marks writes as missed even when it skips connecting before the deadline. That has to map to failing without pushing the deadline forward on every write. I also want succeed to report whether a failure preceded it, so "reached" is reported only once. A test should pin down that retries wait exactly the period, that recovery reports "reached" once, and that a fork restart makes the next write try at once.